Copying a file exclusively on Windows does not reliably honour a cancellation request: if the launcher stops partway, the copy can still run to completion, so the test has to accept either outcome. A cancelled copy should stop predictably and leave no partial file behind. Files copied from a disc, such as a read-only DICOMDIR, must also keep their attributes and still be publishable under their final name.

Right now the cancellation test for copyFileExclusive admits two outcomes. A callback that answers true twice and then false may yield Cancelled, in which case nothing should remain, or Copied, in which case the target must match the source size. The comment explains this: a copy that finishes before the second question counts as complete. So how often the keep-going callback gets asked depends on the file size and on how the copy is chunked, and cancellation is not deterministic. I want the callback asked at fixed points, with the third answer of false always producing Cancelled, a counter of exactly 3, and no target file left. The test should check all three and stop hedging. The copy loop probably needs to check the callback a known number of times no matter how small the file is, and it still needs a look to see how it reports progress today.

Files from optical media usually come in read-only. The copy has to keep FILE_ATTRIBUTE_READONLY on the target instead of dropping it, and the new file still has to go to its final name through renameReplacing. That is the edge case I have to watch: a read-only file being moved or replaced must not make the publish step fail. It is probably also worth checking how renameReplacing behaves when it replaces an existing read-only destination.

The new test writes "DICM" to a read-only DICOMDIR, copies it, and checks the contents, the read-only bit and a successful rename. Afterwards it clears the attributes on the source and the renamed copy so the scratch folder can be deleted.